Looking up a shipped city by name is still slow. Every look-up searches the whole shipped city list, with more than 3,000 rows, from the start for a matching row, and a process like `zonaria-cli clock` pays that cost for each city it shows. Each look-up should cost less and give the same answers as today. Every shipped city must be found by its name as the list writes it, plain or quoted when the name holds a comma, from the first row to the last. A name the list lacks, a prefix of a quoted name such as "Vancouver", or an empty name must find nothing.

Today `FindShippedCity` caches its answers, but a miss runs `csv.indexOf('\n' + field + ',')` over the whole byte array, once for the plain spelling and once for the quoted one. It also builds a new needle for each search. The data is read once into a static `QByteArray`, so the row boundaries never change. Scanning every byte of the list again for each new name is wasted work.

I want to find where each row begins once, in a static `rowStarts` built beside `csv` and `header`. It collects the position after each '\n', stops at a trailing newline so no empty row is recorded, and leaves out the header because that has no newline before it. A look-up then walks these starts. It first compares the row's first byte with the field's first byte and only then runs `memcmp` on all of `field + ','`, after checking that enough bytes remain. This rejects most rows with one byte comparison instead of a substring search through all the text. I considered a full name-to-row index, but the matching stays in one place if I keep the comparison against the row's beginning. Answers are already kept in `found`, so a cheap linear pass per new name is enough.

`rowOf` is given `field + ','`, so `start.front()` never sees an empty array; I still skip empty fields. Only the plain spelling of an empty name is empty, since the quoted one is at least `""`, and that still finds nothing. The slice also needs care. `at` now points at the row's first byte rather than at the newline before it, so `end` is searched from `at` and `mid` takes `end - at + 1` bytes. That keeps the trailing newline as before, and a last row without a newline still runs to the end of the list. The `rows.front().name == name` check stays in place.

A test should parse the whole list and check that every row's name is found, both with its zone id and without. It should also confirm that the list holds many quoted names. Rome with a wrong id, an unknown name, "Vancouver" (only "Vancouver, BC" is shipped) and an empty name must all find nothing.